Tests in the content crawl suite reach into each run's internals, reading counters through `crawl.monitor.Snapshot()` and `page.monitor.Snapshot()`. That ties every assertion to how a crawl run stores its monitor. We want the tests to read counters through the run itself, so the internal monitor can change without breaking every test that checks saved, skipped, failed or parsed counts.

Right now the content crawl tests read counters by going through a public `monitor` member on the `CrawlRun` fixture and calling `Snapshot()` on it, which returns a `CrawlCounters`. The assertions on `filesSaved`, `skipped`, `failed` and `pagesParsed` don't care how the monitor works; they only need a snapshot of the counts. Because the tests touch the member directly, the fixture can't hide or restructure it. I'm giving the run an accessor, `Counters()`, that returns that same `CrawlCounters` snapshot. The call sites become `crawl.Counters()` and `page.Counters()` and nothing else about them changes. I'm not adding a separate getter for each field, because the first test already takes one snapshot and then checks several fields of it.

The fixture class gets the accessor, and it most likely just forwards to `monitor.Snapshot()`. After that, other tests in this suite and in other files that still write `.monitor.Snapshot()` need to be found and switched over. That is mostly a search, but I still need to do it. Behaviour stays the same, so the expected values stay as they are: one file saved, two skipped, four failed, the page run failing once with zero pages parsed, and one skip in the cross-host case. If each call to `Counters()` takes a fresh snapshot, then calling it twice on `page` is fine, because the run has already finished by then.